The reader source and the files around it are wrapped at a narrower line width than the project's code formatter now uses, and by hand in places. Running the formatter over them produces a pile of whitespace-only edits, which makes formatting checks noisy and buries real changes in review. I want these sources, and the tests next to them, brought into line with the formatter's current output, with no change in behaviour and no message or filter text altered. After that, anyone who runs the formatter should get no diff.

Today the reader code breaks lines well short of what the formatter now allows. The Turkish layout-missing message constant sits on a continuation line. The `oneSheet` signature is split after `SheetCycle& cycle` and not where the formatter would split it. The Sekonic USB/serial choice in `runReader` is a four-line `if`/`else`. The `FmtYukle` refusal check is split across two lines. The three file-dialog filters in `ReadCommand` are stacked one per line. All of this is consistent on its own terms, but it is not what the formatter produces at the wider limit, which is probably about 120 columns judging by the longest lines it accepts.

The cleanest fix is to run the formatter over this file and the files that change with it, and accept its output as it stands. The other choice is to hand-tune the wrapping, or to mark regions so the formatter leaves them alone. Both keep the mismatch alive and get undone the next time someone formats. I also keep any logic edits out of this change so it reads as purely mechanical. The neighbouring files get the same treatment. That covers the append-question constant, `endProgram`, `startBoth`, `refusalText`, `tornText` and the counter line in `splitIntoFields`. It also covers the dialog, reader and window tests, whose brace-initialised case tables and expected vectors get reflowed.

The one real risk is in string literals. Every `_cp`-suffixed literal has to stay byte-for-byte the same. Where adjacent literals are joined by the compiler, as in `refusalText` and the window test's layout text, the formatter may only move the break points, never the contents, including the embedded `\r` and `\r\n`. The test's expected layout-missing message must still match the reader's constant exactly. I also check that the single-line `if (set.isUsb()) ... else ...` keeps the same branch pairing inside the `isSekonic()` block.

No new test is needed, because behaviour does not change. The existing reader, dialog and window tests should pass untouched. They are the proof that no literal or case-table value shifted while being rewrapped. A formatter dry run over these files should then report nothing left to change.